Several places in the tests and test support read a whole file into a string, or check that a tool run ended cleanly, each with its own copy of the same few lines. One copy in the display helper checks less than the others. The copies should be shared so that every caller behaves the same.

WindowConsoleRun::output reads the console's output file by opening an ifstream in binary mode and copying it through istreambuf_iterator. The package test helpers have an inline fileContents that does exactly this, including its behaviour of returning an empty string when the file cannot be read. I mean to move that helper into a shared support header and call it from output. That removes the local copy along with the fstream and iterator includes, which probably nothing else in this file needs. I prefer this to keeping two identical copies that could drift apart.

The same cleanup moves succeeded next to UnattendedRun. VirtualDisplay's checks then pick up the finished condition, which they used to skip. That is a small real change in behaviour, not just tidying. controlField uses a line-end trimmer that I still need to confirm exists with the same semantics. A test should pin down that output is unchanged, returning the file's bytes exactly and an empty string when the file is missing.